Saving a drill run fails whenever another copy of the program is writing to the shared history file at that moment. Unlike a copy check, a drill run is not held to be saved later, so it is simply lost. The save should wait out the other copy's brief write instead.

Today `HistoryDatabase::write` works like this:
- It opens `BEGIN IMMEDIATE`, runs the work, and commits.
- Any failure, including "database is busy", ends in a rollback and a message.
- Waiting for another copy relies only on the connection's usual busy timeout, `m_busyTimeoutMs`.

That timeout suits copy checks, which can be held for later and probably shouldn't stall. A drill run has nowhere to go, though. Rather than raise the shared timeout for every store, I'll give `write` an optional `busyWaitMs` that defaults to 0, so existing callers behave as before. `DrillStore::save` will pass 2000 ms, since another copy's write lasts a fraction of a second.

When the requested wait exceeds `m_busyTimeoutMs`, I set `PRAGMA busy_timeout` for this call. I restore it after the transaction, whether it succeeded or not. That means the success path can no longer return from inside the query scope; it has to fall through past the restore. The doc comment on `write` must say which stores should wait.

A test should pin this down. A second connection on another thread takes `BEGIN IMMEDIATE` and holds it for 300 ms. While it is held, `save` must still succeed, and afterwards `bestRuns` must return the one run.